The great-circle helpers take latitude and longitude as loose pairs of doubles, such as (lat1, lon1, lat2, lon2), and nothing in their names gives the units. Mixing up argument order or units is easy, and it would go unnoticed. Positions should be passed as one point value, with names that state degrees or nautical miles. The behaviour must stay the same.

FirstLoss projects each flight's position minute by minute, for up to 120 minutes. Each minute it makes four separate DestinationLatitude/DestinationLongitude calls, each taking the start as two bare doubles. It then calls GreatCircleDistance with four doubles against the 50 NM threshold. The header is moving these helpers to GeoPoint arguments, with unit-bearing names: GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg, DestinationLonDeg. So this caller has to follow. The new signatures are the point of the change, and an overload that keeps the old four-double form would bring the swap risk back. So I brace-initialise GeoPoint from PosLat and PosLon in place rather than keep an overload.

Semantics stay the same. The nullopt checks, the early return when a destination cannot be computed, the 1..120 loop and the strict less-than-50 comparison all carry over. The brace order has to be {lat, lon}, matching GeoPoint's latDeg, lonDeg fields. The track-placement and sky-generation callers change along with this one. Any other callers of the old names still need a look. A test should pin FirstLoss's minute of first loss for a few fixed head-on and crossing pairs, and check that it matches before and after.